Rendering CID-font text spends time re-fetching the same font dictionary from the document for every glyph drawn, just to read its character set. The character set should be looked up once per font. The rendered output must not change, and stale answers must not carry across pages or documents.

Today fontCharSet fetches the font object from xref for every call. It walks DescendantFonts to the first CID font and reads WinCharSet, defaulting to 1. Since it runs per glyph, a page of CJK text does the same fetch and lookups thousands of times. The answer depends only on the font object, so I'll memoize it in a mutable map keyed by the Ref's (num, gen) pair. It has to be mutable because fontCharSet is const. The early returns for non-CID fonts, a missing xref, or a missing or negative id stay ahead of the cache and stay uncached. I'll wrap the lookup in a lambda so each fallback-to-1 path still stores its result.

Object numbers are only meaningful within one xref. So I clear the map in startDoc, and also in startPage, since startPage may swap in a new xref. That keeps the map small too. The header needs <map>. A test should check that the same charset is returned before and after caching, including the default 1 for a malformed font. It should also check that a new document reusing an object number gets its own answer.